The VST host test file does not match the project's formatting style. It has a stray double blank line after the opening of the anonymous namespace, and the effect-flags assertion in the stereo-synth test runs past the column limit. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean.

This is a whitespace-only cleanup. Right now the anonymous namespace opens with two blank lines before kExpectedParams and kSampleRate. In TheEffectRecordDescribesAStereoSynthWithoutInputs, the EXPECT_EQ on e->flags puts the whole OR of effFlagsHasEditor, effFlagsCanReplacing, effFlagsProgramChunks and effFlagsIsSynth on one long line, which probably goes over the configured line width. I'll drop the extra blank line and break the assertion after e->flags, lining the flag expression up under the opening parenthesis, which is how the formatter wraps arguments.

I'm not splitting the flag expression any further or reordering the flags. The wrap I'm using is what the formatter itself would produce, so running it again won't undo the change. Behaviour does not change: the expected value is still the same four flags ORed together, and nothing else in the test moves. No new test is needed. The existing suite only has to compile and pass as before, and a format check on the file should come back clean.